When the settings file contains broken lines, the app still reads its good keys, but saving then fails. writeSettings treats any non-clean status from QSettings as a failure, so it prints "could not save the settings" and returns false, even though the file was rewritten whole with the user's current choices. Users see a false error, and callers think nothing was kept. A save should count as failed only when the file really cannot be written. A damaged file should be quietly repaired on the next save, keeping all values, including the removal of a forgotten input device.

Today writeSettings sets each key, removes the input-device key when no device is chosen, calls sync, and then returns false on any status other than QSettings::NoError. A file that did not parse cleanly leaves QSettings with a format-error status. That status is probably still there after sync, even though the write went through. So a user with one corrupted line can never get a save reported as successful, although the file on disk has in fact been rewritten whole with clean content.

The fix is to narrow the failure check to QSettings::AccessError. That is the only status meaning the choices were not kept. I will leave a short comment on why a format error is fine, so nobody "tightens" the check back later. An alternative is to clear the store before writing or to reopen the file. Neither is needed, because QSettings already rewrites the whole file on sync. The existing UnwritableStoreIsReportedNotClaimedSaved test should keep covering the real failure path. An unwritable file should still give AccessError, but I want that test to keep passing to confirm it.

For tests, I extend the broken-file case. It already shows that garbage bytes, a bare "[General" line and "=novalue" do not lose TonicKey and TransposeKey. It should now change the tonic, drop the input device, write, and expect writeSettings to return true. A fresh read must give the new tonic and the old transpose, and the device key must be absent. That covers what the separate missing-device test checked about removal alongside a kept tonic, so I fold it in and drop that test. Its check that the disclosed key is written is not carried over, so that coverage goes unless another test has it, which I still need to look at.